Converting text between a dBase table's code page and UTF-8 is slow whenever a text contains any character outside ASCII. Pure-ASCII text is handled quickly already. Everything else goes through the ICU converter, which is reset and run again for every field value. Most tables use single-byte code pages, so reading and writing accented names, for example, spends much of its time in ICU for work that is really a per-byte lookup. These conversions should be fast. The results must stay exactly the same, including substitutions and the count of substituted characters on encoding.

Today `CodePage::decode` and `CodePage::encode` return the input unchanged when `asciiCompatible_` holds and the text is all ASCII. Any other text is handled by a call to `ucnv_reset` followed by a full run through the ICU converter. Decoding sizes its buffer at four bytes per input byte plus four. Encoding counts substitutions through its `substituted` out-parameter. For a single-byte code page this is a lot of machinery per call. In such a page, bytes below 0x80 already stand for themselves, so only 128 distinct bytes ever need converting.

My plan is to learn the upper half once, in the constructor. I only do this when the page is ASCII-compatible and `ucnv_getMaxCharSize` reports 1. I move the current converter paths into `decodeWithConverter` and `encodeWithConverter`. Then for each byte from 0x80 to 0xFF I decode it with the converter and keep the resulting UTF-8 in `upperText_`. I store whatever comes back, even substitution text, so the fast decode gives exactly what the converter would have given. For encoding I keep a sorted vector of (character, byte) pairs. A pair goes in only when the decoded text is a single code point above 0x7F and encoding that text back yields the same byte. One-way mappings, fallbacks, and bytes that decode to something odd stay out of the table. The converter keeps handling those.

The fast encode walks the UTF-8 with `U8_NEXT`. It copies ASCII code points directly and looks the rest up with `lower_bound`. If any character is missing from the table, or is malformed (a negative `c`), I drop the partial output and hand the whole text to `encodeWithConverter`. That keeps substitution counting and fallback behaviour in one place. I prefer this over filling in `substituted` myself, because copying ICU's substitution rules would risk drift. One open point is that the fast path leaves `*substituted` untouched. I need to check how callers initialise it, since they probably expect zero when nothing was substituted. A sorted vector is small and cache-friendly for 128 entries, and I would rather use it than a hash map here.

Some edge cases. Multi-byte pages keep `singleByte_` false and behave as before. `learnUpperHalf` calls the converter methods from inside the constructor, after `asciiCompatible_` is computed, which is fine because the converter is already open. The header needs `<array>` and `<utility>` for the new members. Alongside this, `isAscii` gets faster by testing eight bytes at a time, since it runs first on every call.

Tests should cover several things. For every byte 0x80–0xFF in a few single-byte pages, fast decode must equal converter decode. Round-tripping text with accented characters must give the same bytes as before. A text mixing mapped characters with one the page lacks must give the same output and substitution count as the converter. Malformed UTF-8 input must still behave as before. Multi-byte code pages must be unaffected.